The two roller styles of the 3D connection, the ordinary rollers and the low rollers (style 4), are drawn by two near-copies of the same routine. They differ only in roller radius, roller height inside the frame and the spacing between rollers. Any fix to the frames, the roller placement or the closing roller has to be made twice, and the copies can drift apart. I want both styles drawn from one shared description of a roller body, with each style supplying only what makes it different. What each style draws on screen must stay exactly as it is today.

Today `BuildGeometry` and `DrawRollersAltBody` each compute the body height `v`, the wall offset `o`, the inner width `r` and the shorter length `m`, the smaller of the start and end length factors times `m_length`. Each then shifts up to the body, calls `DrawRollerFrames`, and places cylinders with a local lambda: `m_rollerCount` rollers along z, plus one closing roller at `m` minus the radius. The ordinary style uses radius and height `v/4` and spacing `1.5*v`. The low style uses radius `v/6`, height `-v/2 + v/6` and spacing `v`. Every other part of the two bodies is the same.

I am pulling the shared body into one member that takes radius, height and pitch. The first roller sits one radius in, each next one a pitch further, and the closing roller sits one radius short of `m`. Both styles then become one-line calls. I considered a flag for "low" inside `BuildGeometry`, but explicit parameters keep the geometry readable at the call site. They also allow a third variant without touching the shared code. I also considered leaving the frame call and the translate at the callers. Keeping them inside means the push and pop stay paired in one place.

The values must carry over exactly. `BuildGeometry` passes `v/4` twice and `1.5*v`. The low style passes `v/6`, `-v/2 + v/6` and `v`. The cylinder length `w - 2*o`, the x shift `-r/2`, the rotation and the `m_quadric` null check move over unchanged. Existing behaviour is kept as it is, and the refactor is not the place to change it. When `m_rollerCount` is zero, only the closing roller is drawn. When `m` is short, the closing roller can overlap the last regular one.

The class declaration needs the new member next to `DrawRollerFrames`, with a note that it serves both roller styles. A test should record the GL call stream, or render a snapshot, for both roller styles across a few values of `m_rollerCount` and unequal start and end factors. It should show that the translations, radii and counts are unchanged, and that the matrix stack is balanced after each call.